Reading single elements from the Python Operator and Basis classes with `get` is slow in tight loops, because each call pays the full cost of generic binding dispatch. Element access on both classes should be much cheaper per call, keeping the same name and results.

Today `bind_operator` builds `py::class_<Op>` as an unnamed temporary and chains every `.def` onto it. Every method therefore goes through pybind11's generic argument conversion and overload resolution. For `get`, which is called once per element, that overhead probably dominates the actual lookup. The shared helper in `bindings/fast_get.hpp` is meant to give `get` a leaner entry point. To use it, I need the class object as a named `cls`, so I can hand it to `fast_get<&Op::get>::install(cls, "get")` once the chain is finished.

Installing after the chain matters. The comment notes that overloads of one name are tried in the order they were registered. I still need to check whether `get` is also defined inside the chain and how `install` deals with an existing entry. `bind_basis` needs the same restructuring. A test should check that `get` on both classes, for each type suffix, returns the same values as before and still rejects bad arguments.